Replacing most of a very long line, for example a large paste into a one-line file, reads the new text for line terminators twice. The replace path scans the inserted units once to update its CR LF index. The line-piece breaker then reads the same units one more time while it searches for where pieces may end. For inserts of megabytes this doubles the work of a single edit. When the caller already knows the inserted text holds no line terminator, the pieces should not read it again. Breaks and display results must stay exactly as they are today.

Today `lastTerminator(text, from, to)` looks for the last line terminator in a range. It walks back from `to` in 64-unit blocks. Each block is OR-reduced with a branch-free `terminates` helper, and blocks with no terminator are skipped whole. Once it finds a block with a terminator, or reaches the leftover short of a block at the start, it steps unit by unit and counts those units in `stepped`. `splitFrom` calls it for each piece's reach. The incremental check inside `edit` calls it for each piece around the change. Neither caller knows anything about which units were just inserted, so a long inserted run with no line end is read in full again, even though ExactText::replace has already scanned it.

The fix is to let the caller say that a range is plain, meaning it has no terminator. I'll add an overload `lastTerminator(text, from, to, plain)`. If `plain` is empty or does not overlap [from, to), it falls back to the plain search. Otherwise it searches the part after the plain range, [plain.end(), to), first, because we want the *last* terminator. Only if that finds nothing does it search [from, plain.location). This stays correct when `plain` sticks out past either bound. A tail that starts past `to`, or a head that ends below `from`, gives an empty or reversed range. So the base function now returns -1 early when `to <= from`. Without that guard a reversed range would add a negative count to `stepped`. The loop conditions would probably stop it, but I want the guard to be explicit.

I could have ExactText pass the added units' terminator positions instead. But the pieces only ever need "none here", and the common expensive case is a long single line pasted whole, so one flag is enough. `edit` gets `bool addedPlain = false` and builds `TextRange{at, added}` from it, because the added units sit at [at, at + added) in the new text. That range goes to the `lastTerminator` check in `edit` and through `split` to `splitFrom`, including the parallel per-stretch calls. The default keeps other callers unchanged. Note that `split`'s `cutNear` calls do not take `plain`. They read only near each cut, so that is fine.

The branch-free predicate is also needed by the replace path, which is widening its own scan from just CR/LF to any terminator so that it can report `endsALine`. So I'm moving it onto LinePieces as a public `static constexpr endsLine`. That way both files share one definition that matches Lines::isBreak, and the local `terminates` goes away. ExactText::replace then has to pass `!endsALine` as `addedPlain` when it calls `edit`.

Edge cases. If `added` is zero, the range is empty and ignored. A plain range that covers the whole search range leaves both sub-searches empty, so the result is -1, which is correct. A piece reach that ends inside the plain range searches only the part before it. The `stepped` counter now counts less, and that is the intended visible effect. Also, `added` being plain is only a promise about those units. A CR just before `at` and an LF inserted at `at` would break that promise, but then the added text isn't plain, so nothing changes.

Tests should check that pieces stay sound after large replacements, both with and without line ends. That means no break beside a terminator, before a low surrogate or before a mark, no piece over kMaxPiece, and no short line broken. They should also check that the display still matches the text after each change, on a line long enough to be split a stretch per thread, with awkward characters at the cuts. It would also be worth asserting that `unitsStepped` grows by far less than the inserted length when the text is plain.